The GUI test fixture and the store test fixture both repeat the same steps for a server run. Each checks that the PostgreSQL test server is available and stops with the ctest "skipped" wording if it is not. Each then creates a fresh database and optionally adds the program's tables. The GUI fixture also formats query cells its own way. This setup should live in one place, so the two suites cannot drift apart.

Today GuiTestDb, in its server branch, does the work itself. It reads PgTestServer::reason() and calls qFatal with "PostgreSQL test server not available" when the reason is non-empty. It then takes freshDatabase() and, when createFile is set, opens a PgConnection and runs PgSchema::create. TestDb has the same block, and the comment about the words ctest counts as skipped is duplicated there too. I am adding a helper in the PgTestServer header that does all of this and takes a withTables flag defaulting to true. GuiTestDb passes createFile through, so a GUI test that wants an empty store still gets a database without tables. TestDb calls the helper with no argument.

Once that is done, this file no longer needs PgSchema.h. It does need TestDb.h, because I also want the cell-to-text rule in one place. The current loop turns a Double that holds a whole number into text with one decimal and uses st.text otherwise. I am replacing it with TestDb::cellText(st, 0), which probably keeps that rule, though I should check it matches exactly. Otherwise the joined strings that tests compare could change. Behaviour on the server should not change: a fresh database each time, tables only when asked for, and the same fatal message when no server is available. A test should cover the skip path and both the with-tables and without-tables cases.